The main-window dialog implementation and the preview widget sit in unrelated places ("app", "render"), and the delegate tests hand-roll their own scripted dialogs. Group the main-window UI pieces under a common UI area, and share one reusable recording dialogs helper for tests.

Today the application entry point, runApplication, builds a WidgetDialogs from "app/WidgetDialogs.h" around the window and hands it to AppDelegate. The preview widget lives under "render", next to NSGLView. Both are main-window UI rather than app logic or rendering, so I am moving them into a ui/main area. In doing so I am renaming the dialogs class to MainWindowDialogs so the name says what it serves. In this file that means changing the include and the construction. AppDelegate keeps receiving the same object by reference, and nothing else in runApplication changes.

Other places that still reference WidgetDialogs or the old PreviewWidget path probably need the same update, and the build files need the new paths. On the test side, the AppDelegate test's private ScriptedDialogs, with its queued new-project answers, open-panel answer and recorded alerts, is going into a shared support helper so other tests can reuse it. Existing assertions should still pass unchanged against it.